When the indicator's measurement frame arrives shorter than its status byte announces, the decoder takes whatever values came complete and keeps the old ones for the rest. That yields a sample mixing fresh and stale values that the indicator never sent. It also seems to count the frame as answered. A torn frame should instead be treated as a lost answer. It should change no values, raise no frame or update, and leave the pending request waiting. Complete frames, including ones followed by extra bytes, must still be taken.

Today a measurement frame starts with F4 F4 and a status byte, and the angles and other fields follow. The decoder walks the fields the status announces and stops at the first one that does not fit. So S = 0x03 with one full angle and two bytes of the second sets `angle[0]` to 1.0 and leaves `angle[1]` at its old 5.0. The listener also counts that as a frame. The existing test fixes exactly that behaviour. A bare F4 F4 with no status byte already yields nothing. The trouble is that a partial apply gives the display a combination the device never reported. And since the decoder sees it as a frame, the request flag `Device.zapytanie` is probably cleared as if the answer had come.

My plan is to work out the whole announced length from the status byte first. That means each angle it announces, the cycle count when bit 0x08 is set, and whatever the output bits 0x30 bring. If the frame is shorter, I drop it whole. Nothing touches `angle`, `outputOn`, `sensorPresent` or `zapytanie`, and the listener sees neither a frame nor an update. I prefer this to keeping the field-by-field parse with a rollback. Validating up front is simpler and cannot leave partly written state. Bytes past the announced length do not make a frame torn, so a frame with trailing bytes must still be accepted.

The test should feed several torn shapes. One has the second angle cut short, one has outputs announced but the second angle missing, one has a cycle count announced but absent, one has a status byte with no angle, and one has no status at all. After each, the test checks that there are zero frames and zero updates, the old angles are unchanged, no outputs or sensor presence are set, and `zapytanie` is still true. Then a whole frame and one with an extra trailing byte should both be taken, giving two updates and the new angle values.